The window-geometry check lives only inside the full-screen test's own file, so other end-to-end tests cannot reuse it. A new toolbar test needs to read where the strip window sits and how big it is, and copying the xwininfo parsing would duplicate fragile code. The same geometry reading should be available to any test that drives the program, with unchanged behaviour for the existing full-screen test.

Right now the full-screen test file has its own anonymous-namespace Geometry struct and a geometryOf helper. The helper runs xwininfo through program.xtool and scans the output for "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". If xtool gives nothing, it falls back to x and y of -1 and a zero size. The toolbar test I am writing needs exactly this for the strip window, so the helper should not stay private to one test file.

The helper already depends only on xtool, so it fits naturally as a member of ProgramUnderTest. I will add a nested Geometry struct there, keeping the same defaults and documenting them, and move the parsing into geometryOf(window) beside waitForWindow. The implementation file needs <cstring> for strlen. The full-screen test then calls program.geometryOf, and its local copy goes away, which makes its own <cstring>/<sstream> includes probably unnecessary; that still needs a look. The parsing logic stays the same, so the existing assertions should pin down that x and y are 0 and the size equals the screen. The new toolbar test should then check the strip's position and size the same way.